The game window and the menu show up on the Linux desktop as unrelated windows, and neither has the program's icon. On both X11 and Wayland, the game window should be grouped under the menu's desktop entry and shown with Kestrune's icon, so the taskbar and switcher present one recognisable application.

In main, SDL is already configured before anything else runs; for example, SDL_HINT_NO_SIGNAL_HANDLERS is set there. Nothing there tells SDL which application the game window belongs to. SDL then picks its own class on X11 and its own app id on Wayland. The desktop therefore cannot match the window to the menu's entry, and the window shows up as a separate, icon-less program. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. I set both early in main, before any thread reads the environment. That is also the point where TBrowserArea::SetEngineLimits is called. I pass 0 as setenv's overwrite flag so a user's own value still wins.

The values have to match what Qt gives the menu. On X11 that is the class "Kestrune", from setApplicationName. On Wayland it is the desktop file name, so the menu side must call setDesktopFileName with the same kAppId I pass to SDL. The menu needs the embedded icons set as its window icon, and the game window needs the largest one set through a new D3DSetWindowIcon. Tests should check desktopFileName against kAppId. They should check that every embedded size is in the window icon and that the icon sits on the main window and the dialogs. They should also check that the embedded pixels match the packaged PNGs.